Today the main window's Read Flash, Write Flash, Verify Program Flash and Erase Chip commands only check the connection and report that they are not built yet. The flash and EEPROM image windows are opened bare, and there is no way to open an image file or save one. The programmer should actually read, write, verify and erase the chip's flash, and it should load and save image files, so it becomes usable.

Right now the form class owns the port, the command link, the connection and the fuse options. Every chip operation except the fuse option lists goes through the "pending" table in WireHandlers, which checks the connection and says the operation is unbuilt. Flash1 and Eeprom1 just show the TForm2 and TForm6 windows modally. No image data lives anywhere. I want the real operations to live in their own small classes, a FlashReader, a FlashWriter and a ChipEraser, and not as more member functions on the form. They share one ChipContext that bundles the link, the connection, the model, the dialogs, the two hex images and the last-read flash bytes. So the form must own those pieces of data: FlashImage, EepromImage, a SerialEepromBuffer for Save As, and flashReadBytes.

Construction order matters. C++ initialises members in declaration order, not in initialiser-list order. chip_context_ holds references to the images and to flashReadBytes, so those must be declared before it. The three operation objects must come after the context. The public members are declared above the private block, so that works out. Accessors for the three operations let tests drive them directly. Tests should check that the four commands are gone from the pending table, that each button and menu pair reaches the same handler, that erase acts on its own after a confirmation, and that a failed erase acknowledgement closes the port.